Driver files are too lenient today. A parameter that should hold a number still accepts any text, such as "abc" or "NaN", without complaint. The magnet volume also has no limit, so one huge value can overflow what a project file holds. Readers should refuse these values with the offending line, so that bad data does not get into the program.

Today the header says the limits cover only parameters typed into a number box. The magnet volume is worked out by the program, so it gets no limits, and any value passes DriverValueWithinLimits. The program computes it from the magnet's sizes. That means it can never be larger than the volume of the largest magnet the number boxes accept, which is a cylinder with diameter and height both at the box's largest value. I'll return symmetric limits of that volume. The limits should allow either sign, since 0 or less means "not given". This keeps the gross volume of two drivers side by side within what the project files hold. A 0 value is still accepted.

The decoders currently read every parameter with ReadValueItem, so text in a numeric slot gets through. I'll declare DriverParameterHoldsNumber here. It returns true for everything except the text fields, the date and the two reserved slots, and the decoders use it to choose ReadNumberValueItem. Tests should check three things. Text such as "abc" in a numeric slot is refused with its line. An empty item or #NULL# still reads as before. A magnet volume just past the limit is refused.